The ONU's SNMP agent settings set with `ctc mng-snmp` and its LLID count set with `ctc multi-llid` are not written to the per-link config file, so they are lost across a restart. The saved file should carry them in the commands' own forms, and replaying it should accept them. Settings that were never made should leave nothing in the file.

The replay takes only the commands its own writer emits for each file. Today the link file's writer does not emit `ctc mng-snmp`. So CfgReplay's EachFileTakesOnlyItsOwnWritersCommands uses "ctc mng-snmp a b c" as a line the link file must refuse, next to "ctc reboot", "deregister" and a stray "admin disable". Once the ONU save writes `ctc mng-snmp` and `ctc multi-llid` lines, kCfgLinkCommands has to accept both. Otherwise the file the writer produces would be refused on replay. After that, `ctc mng-snmp` no longer works as the refused example, and that case breaks.

I swap in "ctc upgrade 10.0.0.1 image.bin". It fits the same slot because an upgrade is a one-off action, like reboot or deregister, and not a stored setting, so the link writer should never emit it. The expected-refused list changes in step, and the other cases stay as they are. The new OnuSave test covers the accept side. It checks the exact text for v2c and v1. It checks that a community containing a blank or '#' is quoted. It checks that nothing is written when the values were never set, when the LLID count is 0, when the trap port is 0, or when a community holds a quote. It also checks that cfg_lines_refused finds nothing in what gets written.